After a project is closed, its undo history lingers. Suppose I insert a marker, close the project, and answer No when asked whether to save. If I then open a project again, Undo can still be enabled and can try to replay an edit that belongs to a document that no longer exists. Closing a project should leave Undo disabled, and this should hold both straight after the close and once another project is opened. An undo after reopening must not bring back the unsaved marker.

Undo and redo are handled at the application level through command::kUndo and command::kRedo, and the app's command state reports whether they are enabled. Inserting a marker records an edit, so Undo becomes enabled. Nothing I can point to ties the lifetime of that history to the lifetime of the open document. Closing a project probably just drops the document and leaves the recorded edits behind, and those edits still refer to markers in the old project. Opening the same site again gives a fresh document whose marker list is empty, yet Undo would still offer to act on it.

The fix belongs in the close path, and that includes the path where the user declines to save. I would rather clear the history there than guard each undo against a stale document. A guard would still leave the Undo menu item enabled with text that names an edit the user can no longer see. Open also closes the current project first, after the warning and save question, so clearing on close covers that path too. I still need to check that the save-question Cancel path keeps the history, since the project stays open in that case.

For the test I use AppFixture. It opens the site, inserts a marker, and checks that Undo is enabled. It answers No to the save question and runs kClose, then expects Undo to be disabled. It opens the site again, expects Undo still disabled, expects Run(kUndo) to return false, and checks that the first profile's markers are empty, which shows the marker was never saved.